The serializer file pulls in the C++20 ranges header only to produce index sequences when it writes arrays: the matrix elements and the normals' vectors, faces, explicit flags and specified bits. The dependency is heavy and is not needed for such a simple job. On some toolchains that the project still builds with, the header is also a problem. I want these writers to emit the same arrays without using ranges at all. The JSON output has to stay byte-for-byte identical, including which arrays are written inline.

Right now `Writer::array` accepts any iterable container. It opens an array on `out`, using the `inlineArray` hint. It calls `write` on each element and then closes the array. Several call sites have no real container. They only want the numbers 0 to N−1, so they build one with `std::views::iota`. `MatrixCodec::write` walks 12 indices and maps each one to `m.m[i / 3][i % 3]`. The normals fields do the same over `GetNumNormals()` and `GetNumFaces()`, and over 3 for each face's normal IDs. Those uses are the only reason `<ranges>` is included, so once they are gone the include can go too.

The simplest fix is a second `array` overload that takes an `int` count and calls `write(i)` for each `i` from 0 up to the count. It opens and closes the array the same way as the container version. I choose this over writing a small iota-like helper range, or building a temporary `std::vector<int>` of indices. A helper range would add code that does ranges' job again. A vector would allocate memory just to hold indices. A counted overload uses the same name and the same inline flag, and each call site only changes its first argument.

I need to check that the overloads don't clash. A call with an `int` literal like 12 or 3, or with a `GetNumNormals()`/`GetNumFaces()` result, must pick the counted version and not the `const List&` template. The int overload should win, because the argument's type is exactly `int` and both are templates on `Write`. But if those getters return some other integer type, the `List` template could be an exact match, and it would then try to iterate over an integer. I should look at their return types and cast if they are not `int`. A count of zero or less just writes an empty array, which matches what an empty iota view did before. The "explicit" writer skips indices that are not explicit inside the callback. So the array it writes holds only the explicit indices, and that behaviour stays the same. While I'm there I can fold that lambda onto one line.

Other files may use `std::views` and may have depended on this include getting through. That is probably not the case, but I should grep the project to confirm. The `<span>` include stays.

For tests, I want a round-trip or golden-output check. A `Matrix3` should serialize to a single inline array of 12 floats in row-major order. A normals model should keep its normals list, its per-face triples written inline, and its explicit-index and specified-bits arrays. I also want a case with zero faces and zero normals, so empty arrays are covered.